When the zelvora app cannot start, it writes the trace file path, the reason and the display error to stderr exactly as they arrive. A path or message that holds control bytes or newlines can garble the terminal or split one error into several lines. These messages should print escaped, the same way the simulator and the line trace now print outside text.

Right now `main` passes `trace.c_str()` and `why.c_str()` straight to `fprintf` when `timerlink::StartLineTrace` fails. It also prints `heldDisplay->WhyNot()` raw when no window can be opened. The trace path comes from the command line or an environment variable, and the reasons probably carry text from the OS or the toolkit. Any of these can hold bytes that should not reach a terminal unchanged. The rest of the project is moving to `basics::ShownText` for this: the simulator's errors, the no-backend message box, usage errors and the trace header. So I wrap each outside string here in the same call, and output stays consistent everywhere.

I leave the format strings, exit codes and fixed wording as they are. Only the interpolated values change, so printable ASCII should print as before. The program name is a literal and needs no escaping. A test should pin down that a trace path holding a newline or an ESC byte comes out as one escaped stderr line and still exits with `kUsageError`.